The helpers for building image buttons and colouring label text exist only inside the disk-tool dialog code. Other screens built on the shared UI kit cannot reuse them without copying. They should live in the shared kit so every screen can use them, and so that button and label setup stays consistent.

Right now RepairDiskViewController builds its "Try Again" button through disktool::addImageButton. The DialogParts code defines that helper. It creates a TextImageButton, gives it a Cocoa-style frame, enables it, and loads the normal, _press, _hover and _disable images from a family name such as btn_sec before setting the title. DialogParts also has setTextColor, which changes the label palette's WindowText. Its own makeLabel and addLabel wrap that same setup. None of this is specific to disk-tool, which is why it belongs in the UI kit.

I plan to move these helpers into the kit's controls area under the kit namespace. DialogParts keeps its font-size convenience wrappers and forwards them to the kit versions, so its callers keep working. I won't keep forwarding stubs for addImageButton or setTextColor. Every caller moves to kit:: and includes ControlParts.h: this screen, the first-aid, format and confirm dialogs, and FormatTypeViewController's hover colouring. That way there is only one name for each helper. A test should check that the button comes out enabled, with the given frame and title and all four image states, and that setTextColor changes only WindowText.